Two import dialogs each carry their own copy of the '|' import-file line loop. Each copy skips blank lines, decodes each line from GBK, and rejects any line over 1023 bytes with a "第N行文件格式错误,导入失败!" message. I want one shared reader so the two imports cannot drift apart.

Today, CBaseDialog::ImportTxt and CRecableAccountChooseDlg::ImportTxt each run their own loop. Each calls qf::ReadFileLine until end of file, counts every line (blank ones too), and skips empty lines so that nothing after a blank line is lost. A line over kMaxLineBytes (1023) gets a line-numbered error and the import returns -4. Otherwise the bytes are decoded with AnsiCodec::decode. Each file keeps its own kMaxLineBytes and its own copy of the message text. I'd rather move this into a small reader class next to ReadFileLine than add a free helper with several out-parameters. The reader keeps the byte buffer and the line counter, and Next reports Line, End, or TooLong.

The callers keep doing their own things: the prompt, returning -4, and their separator checks. Both local kMaxLineBytes constants go away, and so does the second dialog's include of AnsiCodec.h, since that dialog no longer calls AnsiCodec::decode. A test should pin down three things: blank lines are skipped but still counted in the line number, a 1023-byte line passes while a 1024-byte one is TooLong, and the message carries that line number.